In mapped mode the loader copies, at load time, every f32 or kept f16 tensor whose data sits at an unaligned offset, and widens every small f16 tensor to f32. It does this for each record, even records that nothing ever looks up, and again for each record when a file lays many records over the same bytes. Memory then grows with the table, not with what a pass uses. That data should get its copy only when it is first looked up, and records over the same bytes with the same type should share one copy. The tests should pin this down.

Today bind_mapped handles everything at load. For DTYPE_F32 it calls in_place_or_copy<float>, which returns the mapped pointer if it is aligned and otherwise allocates and memcpys. For DTYPE_F16 at or above F16_KEEP_BYTES it does the same with uint16_t. Below that size it always calls widen_halves, which allocates count*4 bytes. So a file with many records pointing at one unaligned region pays for a full copy per record at load, whether or not anything reads them.

An obvious fix inside the current shape is to keep in_place_or_copy and make the load step dedupe copies by region. That still copies records that no pass ever touches, and it makes the load path more complex. I would rather make the load step bind only what the mapping can serve in place. bind_mapped then sets data_q8, aligned f32, and aligned kept f16, and leaves every other record with no data pointer. A new bind_on_first_use(config, t) gives such a record its aligned copy or its widened floats the first time a pass asks for it. It does nothing when t already has data. To do that it needs the mapping, so ModelConfig gains a `mapping` pointer, null in read mode. Sharing belongs in that function: a record with the same offset, length and type as one already bound reuses the existing copy. I still need to decide exactly how it finds that one. It runs on the thread that drives a pass, never inside a pool job, so it needs no locking. The passes' lookup code will probably need to call it. I need to check each place that reads tensor data.

Read mode (LoadMode::ForceRead) does not change. It still reads every tensor into buffers at load, so each record has exactly one data pointer right after loading. Only Auto mode leaves unbound records.

In this test file, every existing test that reads data out of l.c->tensors now has to go through a lookup first. I'll add a small helper that calls bind_on_first_use on every entry and returns the table. The boundary-shapes test and the table-growth test will use it. In the binding test, before any lookup I'll check that in Auto mode a record has zero data pointers exactly when the mapping cannot serve it in place, and one otherwise. A record is served in place if it is q8, an f32 at a 4-aligned offset, or an f16 of at least 1048576 bytes at an even offset. After the lookup every record should have one pointer. The comment above that test needs to say that copies and widening happen at first lookup.

A new test should pin down the sharing rules. It lays five records over one region placed one byte past the table end, which is off alignment. The records are two f32 of 4096 bytes, one f32 of 4092 bytes, and two f16 of 4096 bytes, which is small enough to be widened. After load none of them has data. Binding the first f32 gives it a copy that matches the file bytes. The second f32 gets the same pointer. The shorter f32 and both f16 records stay unbound. Binding the already-bound second f32 again changes nothing. Binding an f16 widens it, and the other f16 shares the result. The last float must bitwise match half_to_float of the last two bytes. The shorter f32 gets its own copy, a different pointer whose 4092 bytes match the shared copy.

The overlapping-length case is the main edge. A shorter record over the same start must not take the longer copy. That is harmless now, but the rule should be "same bytes", and the test encodes it.